A source whose probed duration has a fractional part, such as a clip shorter than one second, loses that fraction because the converter keeps duration only in whole seconds. A sub-second clip then probably reads as zero and is rejected as "Unable to decode source video". The converter should keep the duration to the hundredth the panel already displays.

Today the converter state holds `durationSeconds`, and zero there means "no usable duration". `ClearInformationPanel` resets it to zero. `ProbeSource` shows the undecodable-source message when a probe succeeds but the duration is zero, and `OnEncode` stays inert in that case. The panel already shows text like "00:01:30.50", yet the stored value for that is 90, so the parser probably truncates the fraction. Any clip under a second then looks like it has no duration.

I'll rename the field and its accessor to `durationHundredths` instead of adding a second field. That way every reader has to be revisited and pick its unit, and a mismatch can't compile silently. The duration parser must also be changed to fill in hundredths. The zero checks keep their meaning. The command-line path hands seconds to `ProgressDisplay`, so it divides by 100 there; a clip under a second then starts the display at 0, which still needs a look. Tests should pin 00:01:30.50 to 9050 and 50 s to 5000, and a non-movie should still yield 0.